Collecting a finished job from the HEVC worker pool goes through a shared, locked done list. Every worker takes that lock to hand a job back, and the dispatcher rescans the list under it each time it wakes. The dispatcher should be able to collect a job by its argument without that shared lock, sleeping only on the job it wants, and never hang when a job finishes just as it starts waiting. Deleting a pool that still holds finished, uncollected jobs must free every job record exactly once.

Right now each worker pushes its finished job onto the done list under that list's mutex. `HevcWorkerPoolWait` locks the same mutex, scans the entries for a matching `arg`, memmoves the match out, and otherwise sleeps on `cvFill`. So the dispatcher and every worker contend on one lock and condition, even though the dispatcher only ever cares about one job. I want each job to carry a finished flag. The worker sets it with a release store after writing `result` and then notifies. The dispatcher finds its job by scanning an array of every record for one still marked queued with a matching `arg`, then waits on that job's flag with an acquire load. An atomic wait on the expected value 0 returns at once if the flag is already set, so a finish that lands between the check and the sleep is not lost. The queued mark is touched only by the dispatcher, so it needs no atomics. If no queued job matches, the wait returns -1.

Without a done list, finished but uncollected jobs sit on no list, so delete has to free records from the array of all records. The free and run lists are emptied first. `HevcJobListDelete` probably frees whatever entries remain, and that still needs a look, because otherwise a record could be freed twice. The decoder's row loop probably changes alongside: the tail filter runs on the calling thread, and jobs are collected oldest first.

The test should cover jobs too short for the dispatcher to catch them running. It should run several thread and record counts, including a single record and batches smaller than the record count, and collect in queue order and in reverse over many rounds. Every wait should return the job's result, and every argument should have run exactly as many times as it was queued. Last, it should delete a pool that still holds a queued batch nobody collected.